Every account currently keeps its name, epithet, fake host and masks as separate strings. That costs a heap allocation per field and spreads each record across memory, which slows loading a large account database and wastes space. The account's text should be stored compactly and read through the account itself rather than through public string members. The channel-service commands that show account data must behave exactly as before: ACCESS (label, epithet and suspended notice), the user list (mask filter, sort order, table), and MYACCESS. No visible output should change.

In this file, the channel commands read account text straight from public members. In cmd_access, `acct->name` builds the "nick (account)" label, the `shown` view and the CSMSG_USER_SUSPENDED arguments. A small `epithet` lambda returns `const std::string&`, giving either the fallback epithet from the config or `acct->epithet`. In list_users, `e.account->name` feeds `glob_match` for the mask filter, `fold_compare` in the sort comparator, and the name column of the table. cmd_myaccess passes `acct->name` to CSMSG_SQUAT_ACCESS and CSMSG_INFOLINE_LIST. Once the account keeps its text in a packed form and hands it out through accessors, none of these member reads compile, so every one becomes a call to `name()` or `epithet()`.

The one place that needs real thought is the epithet lambda. Its return type is a reference to std::string. If the accessor returns a view or a small wrapper instead of a reference to a stored string, that reference would bind to a temporary and dangle as soon as the lambda returns. So the lambda should return `std::string_view`, and both branches should build a view explicitly so the conditional has one type. The fallback is `conf.irc_operator_epithet` or a sibling config string, which lives far longer than the message_user call. The account's own text lives as long as the account. The view therefore stays valid for the whole call. I keep the test on `epithet().empty()` so that an account with an empty epithet still falls back as before.

I also need to check that whatever `name()` returns works everywhere it lands. It has to concatenate with a std::string when the label is built, convert to `std::string_view` for `shown`, and be accepted by `glob_match`, `fold_compare`, the message argument list and the table row. The rename command elsewhere calls `.c_str()` on it, so it probably returns something string-like. I still need to confirm that the concatenation and the table's `push_back` accept it without an explicit conversion, and to add a `std::string(...)` where they do not. In the sort comparator, `name()` is called twice for every comparison of two entries with equal access. That is fine as long as the accessor is a cheap view and not a copy, which I should verify.

This is one part of a wider move. Outside these commands, the account index, the fake host helper, the operator ACCESS listing, rename and merge all switch to the same accessors, and merge writes masks and the fake host back through setters. So I only touch reads here. Nothing in these commands writes account text, and none of their logic, flags or message keys changes.

Tests should pin the output down. ACCESS should be checked with and without an epithet set, for an IRC operator target and for a network helper, and for a target given by nick, where the label is still "nick (account)". The suspended notice should still carry the account name. The users list should still filter by glob mask, sort by access descending and then by folded name, and print the same table rows. MYACCESS should still use the right message for accounts with and without channels.